When a conversion row runs with resume turned on, the job can ask the tool about the same source more than once. It asks once to check whether an earlier output is already whole, and again to plan a fallback after the classic line fails. The two questions go through different readers, so they can disagree about the source's length. Each row should ask about its source at most once, and the resume check, the dry-run plan and the fallback plan should all rely on the same reading of the source. This saves time on long batches and keeps the decisions consistent.

Today `ConvertJob::runItem` reaches the source's facts in up to three places. The resume check calls `describedSeconds(probeOutput(source, program))`, which means an "ffmpeg -i" description reduced to seconds. The dry run calls the job's own `probe`. The fallback after a failed classic line calls `probe` again. `ConvertJob::probe` picks ffprobe's JSON when `probeProgramFor` finds a prober and the tool's description otherwise. So the resume check may read the length one way while planning reads the streams another way. A resumed run whose classic attempt fails then spawns the tool twice for one file.

My plan is a small lazily filled `std::optional<MediaFacts>` inside `runItem`, with a lambda that probes on first use and hands back the cached facts after that. The resume check then uses `sourceFacts().duration`, the dry run plans from `sourceFacts()`, and the fallback assigns `facts = sourceFacts()`. I want the probe to stay lazy instead of running up front. A plain run whose classic line succeeds should never probe at all, as the comment says. The job's private `probe` also goes away in favour of the shared `probe(source, program)` that the split headers offer, so `media_probe.h` leaves the includes and `<optional>` joins them. Other jobs are moving off `readMediaInfo` onto the `MediaFacts` model in the same way, so this fits.

There are a few edge cases. `MediaFacts::duration` is -1 when nothing is known, and `describedSeconds` may have given a different sentinel. I need to check that `outputReadsWhole` treats -1 as "no promise" and does not skip on it. Caching across the classic attempt is fine because the source is only read, not changed, before the fallback. The fallback is still guarded by `QFileInfo::exists(source)`, `abortRequested()` and `toolMissing`, and in that path the cache simply saves a second spawn. The skip path still leaves the source in place. The lambda captures by reference and must not outlive `runItem`, which it does not.

A test should run a resumed row whose output is incomplete and whose classic line fails, and count the tool invocations, expecting exactly one probe of the source. A second test should check that the skip decision uses the ffprobe-derived duration when a prober exists. A third should check that a source with no known duration is not skipped.